Several main-window actions fail silently. Choosing a menu item, ribbon button or status label whose function module isn't installed does nothing, and so do the copy list and backup when those parts are missing. Users think the click didn't register. They should instead see a short notice that the function is not installed ("该功能尚未安装。"). The same applies to the backup offered at close. Separately, when the program folder is read-only and its configuration has been copied to the user's own folder, the status bar should say which file the settings were taken from. Otherwise people edit the wrong Config.ini.

Today `MainForm::OpenFun` calls `OpenFunctionByKey` and ignores what it returns. `openCopyList` opens the copy list only when `FunctionWindows::byClassName` finds the class, and does nothing otherwise. The Backup ribbon case and `closeDown` call `m_hooks->backup(this)` without checking the outcome. An unregistered key, a missing copy-list form or an absent backup module all end in silence. The fix is to report `notInstalledText()` through `ShowInfo` whenever the open fails. That requires `backup` in the operator hooks to return a bool, a signature change I still need to carry through every hooks implementation and fake.

In `OpenFun` I report only when the open fails and `isFunctionKey(key)` holds. The existing early return already covers key 0 and keys refused by `mayOpen`. The extra check keeps a key outside the table, such as 77, quiet, since it names no function at all and is not a missing module. For the close-time reminder I don't want to repeat the due check and the not-installed message inline. I pass a callable to `runBackupReminder(m_config, ...)` so the reminder logic can decide whether to run the backup and, probably, tell the user when it couldn't. The quiet shutdown path still skips it entirely.

For the status bar I append "(配置取自 …)" to the database label only when `AppPaths::configOrigin()` is non-empty, showing the path with native separators. That origin is set only when the program folder isn't writable and holds a Config.ini. A writable portable install therefore shows the label unchanged.

The tests should cover the not-installed message for an unregistered key, status label, navigation item and ribbon button. They should also check that key 0 and an out-of-table key stay silent, and that registered functions open with no message.